A plain-text file with no extension ("notes") gets Content-Type: text/plain on a HEAD request, but the GET response does not reliably carry that same header. GET and HEAD for one file should agree on Content-Type, because real clients read the type from the GET response.

Today `WebDAVResponse::setEntityHeadersForFile` takes only the path and the attributes. For anything that is not a directory, it sets Content-Type from `WebDAVResource::contentTypeForFile(path)`. Since "notes" has no extension, the type probably comes from sniffing the file's bytes. That means working from the path alone and reaching the file on its own, apart from the descriptor the GET handler opens to send the body. The existing test checks Content-Type only with `-I` (HEAD), so a GET that reports a different type goes unnoticed.

I will give `setEntityHeadersForFile` the open descriptor and pass it on to `contentTypeForFile(path, fd)`. Detection then reads the same open file the body will come from, rather than opening the path a second time. The main edge case is the file offset. Sniffing must not move the position the body is read from, or the GET would lose its first bytes, so the code probably needs a positioned read or has to restore the offset. Directories still skip Content-Type. Every caller of `setEntityHeadersForFile`, HEAD included, needs a look so that it passes a valid descriptor. The test should check that a `-i` GET of "notes" returns text/plain, while the HEAD checks for "notes" and "blob" stay as they are.